The toolbar's segment buttons (Open/New, Save/Deselect, Magnifier/Info) are always clickable, even when the command behind them can do nothing, and each segment reaches into different places to do its work. They should act on the front image window's own commands and be enabled only while those commands are available, the same way the menus behave.

Today the second segment's Event_Action looks up the front platform::Window itself and returns early if there is none. Otherwise segment 0 emits saveCropRequested, which KuvaIkkuna wires to saveCropInSourceType on the front window, and segment 1 runs kMenuTyokalutkMenuPoistaValinta through MenuDispatcher. The other segments do similar ad-hoc things: signals, SharedState, MenuDispatcher. None of this gives the button an enabled state, so the segment can't reflect whether Deselect or the save is possible. I'm giving each KuvaIkkuna a QAction per ToolbarCommand. The segment triggers the front window's action and follows that action's enabled state. I prefer this to a shared signal, because the enabled state lives on the action and the menu handlers can drive it.

Here I replace both branches with trigger calls for SaveInSourceType and Deselect and add followWindow, which maps segment 0 and 1 to those commands. The MenuDispatcher, Window and MenuName includes become unused. The signal connections in Event_Open go away. I still need to check the shared base for trigger and follow, including what trigger does with no front window. Tests should pin that each segment fires the front window's action, not the clicked toolbar's window, and that the segment's enabled state tracks the action's.